Several dispatch tests end with the same four-step check. A task put back in the queue at an orderly quit should, when the state starts again, settle as completed, be dispatched exactly once, and have a history saying it was requeued at the quit rather than lost. Each test currently writes these steps out in full. The copies can drift apart, and readers have to re-read them to confirm they really are the same. I want that closing expectation stated once, in the test bench, so every scenario checks the same thing and the intent is obvious.

In the test file, the DispatchBench struct already has the pieces: start(), settled(taskID, status), dispatches(), requeuedAtQuitNotLost(taskID) and historyDetails(taskID). Four places repeat the same closing sequence on top of them. One is a case in a switch, one follows the blocking pool wait, one follows the hanging start capture, and one comes after the letGoBeforeClosing early return in the write-lock test. Each calls start(), verifies the task settled as completed, compares dispatches() to 1, and uses QVERIFY2 with the history details as the failure message. Nothing differs between the copies, so they are one expectation written four times.

I'll add a void member to the bench that does these four things and call it from each site. It has to return void because QVERIFY and QCOMPARE expand to an early return on failure. That works in a void member, and the failure is still recorded against the running test function. The weak point is that the caller keeps going after a failed check inside the helper. At the switch site the helper call is followed by a break, and at the other three sites it is the last statement, so nothing runs afterwards that could hide the failure. I considered a bool-returning helper with the checks at each call site. That would bring back most of the repetition, so the void member reads better.

The preconditions stay where they are: reset(), releaseCaptures(), the waitForDone(60000) on Background::blockingPool(), and the checks that dispatches() is 0 before the restart. They differ from case to case and describe the quit, not the restart. The helper should only cover what happens at the next start. Its comment should say that the task runs once and completes and is never failed as a run the tool lost.

No behaviour of the code under test changes. The tests should pin down exactly what they did before: completed status, exactly one dispatch, and a history that contains the requeued-at-quit detail and no "no record". The history text still goes into the failure message.